The production consistency check in ClsConsistencia::ConsistirProducao runs far too slowly on large movements. The query that pairs each attendance header in S_QOX_AD with its actions in S_QOX_AD_ACOES by patient document reads a huge part of the actions table. The matching results should stay exactly as they are, with the check finishing in reasonable time.

The join from S_QOX_AD to S_QOX_AD_ACOES matches on attendance number, competence, executing establishment, start date and instrument. It then matches the patient either by CNS, when the header's CNS is not all zeros, or by CPF, when it is. Each branch compares A.CO_CNS_PACIENTE or A.CO_CPF_PACIENTE to the header column directly, so the optimizer is free to drive the lookup through the index on that document column. Patients keyed by CPF hold '000000000000000' in the CNS column, and those keyed by CNS probably hold zeros in the CPF column. So wherever the value on the other side is the zero placeholder, an index lookup on that column walks a large share of the table.

I'll append || '' to the action-side document column in both branches. The join then compares an expression, which the engine cannot serve from that column's index, and it has to rely on the other join columns instead. The result rows do not change. The zero test on the header side stays as it is. The same trap exists in the "closed" EXISTS subquery in VerificarAtendimentoEmAberto, which is being changed alongside this. A test should check that the pairs returned are the same as before, for both a CNS-keyed patient and a zero-CNS, CPF-keyed patient.